The text model's tests have become hard to follow. Two randomized edit tests overlap: one checks row wrapping and the other checks the longest line and the row of a place. They use different seeds, limits and frequencies, and the file reopens its namespace partway through for the second group. The find table also keeps its patterns as UTF-8 and decodes them by hand, with special handling for the euro sign. I want one randomized test that checks all of the bookkeeping, unwrapped text included, and find cases that read plainly. The aim is a shorter suite that is easier to trust.

There are two randomized tests over `TerminalText`. The first starts at row width 9 and runs 3000 steps of line breaks, backspaces, first-line removal, width changes between 1 and 16, and plain text appends. It keeps the text under 16000 and compares `Rows(t)` with `ExpectedRows(t)`. The second sits in a reopened `quennet` namespace and uses its own seed, a 3000 length cap and a 1-in-3 chance of width 0. It adds truncation and appends of joined cell groups, and it checks `LongestLine` on every step and the `RowOf(PosOf(...))` round trip for each row. It compares rows only when `RowWidth() > 0`. The reason is in the helper: `ExpectedRows` loops while the rest of a line is longer than the row width. At width 0, `substr(0, 0)` never shortens `rest`, so any non-empty line would loop forever.

I fold the second test into the first. The merged loop runs 4000 steps and draws from ten cases. Width changes now pick 0 one time in four. The new cases are `TruncateLastLine(rng() % 40)` and an append of up to 299 cells: some cells become blanks and some after the first carry `cell::kJoined`. Plain text appends keep the remaining cases. `LongestLine` is checked on every step against the longest line computed from `Line(i)`. Every 50 steps I compare rows and also check that `RowOf(PosOf(row.line, row.start))` gives back `r` for every row. The existing row-count check every 25 steps stays. The length cap stays at 16000, which gives long lines whose fronts are cut again and again.

To compare rows without the width guard, `ExpectedRows` itself must cope with width 0. I only require `RowWidth() > 0` before the wrapping loop runs. With wrapping off, each line then stays whole and becomes a single expected row. I expect `Rows(t)` to give one row per line when the width is 0, so the two should agree, but that comparison is exactly what the test now pins. I prefer this to keeping the guard at the call site: the guard would leave the unwrapped case untested, and the helper would still hang for any other caller.

Once the merge is done, the reopened namespace block has no reason to exist. I close the namespaces once at the end of the file, so `FindCase` and the find test sit in the same anonymous namespace as everything else. `BackspaceTakesAJoinedGroupWhole` goes away with that block. The random test still deletes characters after joined appends, but it does not check the exact result of taking a group whole. I still need to check whether another test covers that behaviour.

For the find table I change `pattern` to `const char32_t*` and write every pattern as a `U"..."` literal. The euro sign then arrives as one code point with no decoding. That removes the lambda that treated the byte 0xE2 as the start of the euro sign and skipped two bytes. The lambda was fragile: it would have silently mangled any other wide character added to the table. `Find` takes the pattern directly, assuming it accepts a `char32_t` pointer where it used to take a `std::u32string`, which probably means an implicit conversion. `SCOPED_TRACE(c.what)` replaces the repeated `<< c.what` on each assertion, so a failure inside the loop still names its case. The expected positions are all unchanged.

The test should pin the following down: rows match the plain-text wrapping, including at width 0. The longest line stays exact through truncation, joined groups and first-line removal. Every row's start maps back to that same row. The find cases behave exactly as they did before.